When the app quits during a batch export, the export loop today keeps working through every remaining image instead of stopping. Quitting can therefore be held up by a long export, and the images it does finish may be left in a half-written state. The wanted behaviour is that a quit request stops the run between images. Images already exported keep their saved records. Every image that was not reached still appears in the result, marked as failed with the reason "The app is quitting", and no file is written for it.

Right now export_images walks input.image_ids from start to end. For each id it emits progress ("started", then "done"), writes the output and adds an entry, and it saves records at checkpoints (a count or a time interval) and probably also once the loop finishes. Nothing in that loop listens for a quit, so a long batch holds up shutdown. The tools passed in already carry a stop token (tools.stop). I am going to check it at the top of each iteration, before the progress object is built. If a stop has been requested, I record the image as failed with a fixed message and use continue instead of break. That way the result still lists every requested id in order, and the caller never has to guess why some entries are missing. Checking only between images means an image that has started is always finished, so no output file is left partly written.

The skipped images get no progress events and no state records. The image that already finished keeps its record, because the saving that happens after the loop still runs. I want to check that this save really runs when every later image is skipped, and not only at the 100-record checkpoint.

The test sets a large checkpoint count so that no save happens inside the loop. It requests the stop from the progress callback as soon as the first "done" arrives. Then it checks several things. A.png is done. B.png and C.png have exactly the failed entry with "The app is quitting" and no extra fields. B.jpg does not exist. The saved state holds exactly one record, keyed by A.png's canonical path.